When an option is given with no value, either as the last argument or as "--name=" with nothing after it, the command quietly ignores it or uses an empty string. Instead the command should fail with a clear one-line message naming the option, so that mistakes in the command line do not turn into silent wrong behaviour.

Right now TakeOption matches "--name VALUE" only when another argument follows. A trailing "--name" falls through, stays in args, and the fallback comes back. The "--name=" form returns an empty string as if it were a real value. Either way the caller gets something plausible and carries on. I'll restructure the loop so both forms fill a single value, then check it once. A bare name at the end throws "<name> wants a value". An empty value from either form throws "... wants a value, not an empty one". An absent option still returns the fallback. The throw is a UsageError, declared next to TakeOption and derived from std::runtime_error.

I prefer throwing to a sentinel return because callers usually pass "" as the fallback, so a sentinel could not be told apart from a real value. It would also mean touching every caller. For this, main wraps c.run(args) and turns a UsageError into tavrel::Fail(e.what()), which keeps the failure at one line. Tests should cover the trailing bare option, "--name=", "--name" followed by an empty argument, and that the fallback still applies when the option is absent.